The benchmark's `HundredPages` instructions are still written against the concrete `layout::TOutput` and `layout::TGenericOutput` types. The output instructions now take the output through its interface, so the benchmark has to follow. Otherwise it no longer overrides the base hooks and no longer builds.

Today `HundredPages` overrides `SetAusgabe(layout::TOutput*)` and `DoFooter(layout::TGenericOutput&)`. It registers a body callback that takes a `TGenericOutput&`. In `line` it dereferences `Ausgabe()` into a `layout::TOutput&`. The base `TOutputInstructions` and the output classes are moving to `layout::IOutput`, and the other instruction classes (the text document, the table output, the test generators) make the same move. Once they do, these `override` declarations match nothing and compilation fails. The lambda signature and the `Ausgabe()` reference type also need to match the interface.

I change only the types, to `layout::IOutput*` and `layout::IOutput&`. The bodies stay the same: `SetContentEntry`, `TextLeft`, `Tabs()` and the paging every `kLinesPerPage` lines. That assumes those members are on the interface, which the test generators already show by calling them through `IOutput&`. This file doesn't touch `linkAction` or `linkHint`, so none of the accessor changes made elsewhere apply here. The check is that the benchmark compiles and still produces one chapter entry per page.